Loading the list of changes in a large repository is slower than it should be because the index file is read and parsed several times in one scan: once per side, again whenever the second thread prints part of a side it did not build, and once more to look up conflicted files. In big repositories the index can be many megabytes, so each extra read is a noticeable cost. I want the scan to read the index once while producing exactly the same staged, unstaged and conflicted output, with attributes such as binary or diff drivers from nested .gitattributes files still respected.

Today `scan_changes` runs two lanes. Lane 0 builds the Workdir side and the last lane builds the Staged side and then calls `beside`. Each `Lane::diff` passes a null index to `git_diff_index_to_workdir` or `git_diff_tree_to_index`, so libgit2 loads the repository index on that handle. When a lane helps print batches of a side it does not own, it calls `lane.diff` restricted to `batch_paths`, which loads the index again on its own handle. After the scan, `git_repository_index` is called once more on `repo` to find conflict entries. That adds up to several full parses of the same file.

My plan is to read the index once on `repo`, before the lanes start, and keep that handle for the conflict pass at the end. Lane 0 then builds both sides, Staged first and then Workdir, so the full index is only ever touched by one thread. The second lane stays busy with `beside` and prints batches from the far end. Sharing one `git_index` between the two handles looks simpler, but the two threads would use it at the same time, so I want each thread to have its own.

For the other lane's restricted diffs, `plan_batches` receives the index. When a side is shareable, it copies the entries for each batch path at every stage from 0 to 3 into a per-batch collection that lives beside `batch_paths`. This happens before printing starts, while only lane 0 touches the index. Each copy owns its path string, because the index may drop or move entries. At print time the lane builds an in-memory index from those entries with `git_index_new`. Stage-0 entries go in through `git_index_add`. Stages 1 to 3 are grouped by path and added with `git_index_conflict_add`, which depends on the entries of one path sitting next to each other. That holds, because they are collected path by path. If building fails, the lane's diff returns null, which is the same as a libgit2 failure today.

I clear ctime, mtime, dev, ino, uid and gid on the copies. With real stat data, the workdir diff on the small index could decide from the stat cache alone, and in racy cases that decision could differ from the one lane 0 made. With stat data cleared, every file in the batch is compared by content. That costs a little hashing, but only for files already known to be changed.

There is one more reason the second lane opens the index while it prints: attribute lookup, since libgit2 can read `.gitattributes` from the index. Instead of letting it read the whole file, I build an index holding only the entries whose path is `.gitattributes` or ends in `/.gitattributes` and install it with `git_repository_set_index` on the second handle. That needs `git2/sys/repository.h`. This only happens when the second lane exists and the index was read. Errors from these steps are cleared so they do not leak into later error reporting.

Tests should check that staged, unstaged and conflicted output stays the same whether a batch is printed by its owner or by the other lane. That means a repository with enough changed files to make several batches of at least `k_min_batch`. The tests should also cover a conflicted path that has all three stages, a file whose stat data matches the index but whose content changed, and a nested `.gitattributes` that marks a file binary, to confirm the second lane honours it. If the stats expose index reads, asserting a single read would pin the main goal.